Several lines in the request/URI code run past the project's column limit. Examples are the rebuilt URI string in `Uri::set_endpoint` and the method check in `Request::set_method`. This file, and others in the codebase, should match the configured formatter style so formatting checks pass and diffs stay readable. Behaviour must not change.

In `Uri::set_endpoint`, the rebuilt URI text is built by concatenating the scheme, "://", the encoded authority and the new path-and-query, all on one over-long line. In `Request::set_method`, the early return on a non-token method sits on the same line as the `is_token` check. Both exceed the width the formatter enforces. Related files (the header/error helpers, the orchestrator, the orchestrator tests) have the same kind of drift: case labels indented inside `switch`, long signatures, misaligned initializer lists.

I break only where the formatter would. The `text` initializer continues after the `=`. The `return` moves to its own line under the `if`, still without braces. I keep the expressions and error messages untouched and don't restructure anything. No new test is needed. The existing suites should pass unchanged, and running the formatter check over these files should show no remaining differences.